Loading a spreadsheet or CSV can use up all the memory there is on a small file that is crafted or broken. One cell far to the right, for example in column XFD, makes the whole row run out to that column. Many rows or shared texts, or huge uncompressed XML, do the same. Loading should stay bounded by what the sheet really holds. Past sane limits it should stop with a clear "表格太大，无法载入：…" error rather than exhaust memory.

Today a SheetRow keeps a dense vector of cells starting at column A. SheetRow::cell indexes it directly and returns an empty cell past the end. A row whose only cell sits at a very high column therefore allocates every empty cell before it. A file of a few megabytes can ask for far more memory than it contains. Nothing caps the number of cells, the number of shared texts, or the bytes of XML or CSV text a reader takes in.

I make rows sparse. Each SheetCell records its column, the row keeps only non-empty cells in column order, and a separate width says how far the file takes the row. I don't simply cap the column index, because legitimate sheets do use far columns. cell(column) first tries the direct index, since CSV rows and most workbook rows are dense. If that misses, it binary-searches. A new put(column, cell) appends in the common in-order case and otherwise inserts or replaces, and it widens the row.

I add SheetLimits, defaulting to 16·2^20 cells and 2^30 bytes, plus refuseTooLarge, which throws a StorageError. sizeText formats sizes for the message. Every caller that walked header.cells by position, such as locate, must now read cell.column. The readers probably still need a look, both to call put and width and to check the limits. Tests should pin down several things. A lone far-right cell keeps the row small and still reads back. Out-of-order and duplicate puts stay sorted, and the later cell replaces the earlier. Header lookup works across gaps. Going over the limits gives the exact error text.